Cues that should start from received Art-Net timecode are unreliable. A cue starts only when the window's 20 ms display tick happens to see the exact first frame of its start second. So a cue never starts if that frame is lost on the network, or if the sender is a drop-frame console that skips frames 00 and 01 at minute boundaries. It is also skipped when the window is briefly held up and several frames arrive together. A late cue should still start, in step with the show, and should start only once.

Today `SendTimecodeTimeOut`, the display tick, loops over the senders. When `cueTrigger.changed(index, timecode)` reports a new value, it calls `CheckCues` with that timecode. `CheckCues` asks `CueTrigger::matchingSlot` for a slot whose start time equals the timecode, and plays that sound from the top. The tick only sees the last timecode stored per sender, so frames that arrive between ticks, or pile up while the event loop is blocked, are never looked at. Because the match is exact, a missing frame 00 means no start at all. That covers both a dropped datagram and a drop-frame minute label.

I want cue detection driven by every datagram rather than by the display. The Art-Net node gets a `timecodeReceived(source, timecode)` signal, emitted for each stored timecode in dispatch order. The main window connects it to `CheckCues`, which now takes the source. `CheckCues` feeds each frame to the trigger along with the cue list, which slots have sounds, and a monotonic `QElapsedTimer` reading. This lets the trigger decide whether the start was crossed rather than hit exactly, how late it is, and whether a second console already caused that start. I deliberately still feed the trigger when no sounds are loaded, so its view of each sender stays current. The display keeps its tick for showing the timecode.

A burst of queued datagrams is dispatched in one go. Starting on the first would restart or mis-time playback. So I only flag a pending start and post one queued call to `StartCue`, guarded by `cueStartQueued`. That call runs after the burst, takes the start from the trigger and plays from its offset. To make that possible, `Sound` gains `playFrom(offsetMs)`, and `play()` becomes `playFrom(0)`. `AudioSinkSound` seeks to a whole-frame byte position, treating a negative offset as zero, and plays nothing if the offset lies past the end. The timed test double records the time and ignores the offset. `StartCue` must recheck the config, the sounds and the chosen slot, since they may change before it runs.

Tests should pin down several cases. A drop-frame sender starts a minute cue exactly once. A lost frame zero starts the cue late. A held-up window yields one start in step. Main and backup consoles sending the same time give one start. Locating behaves as intended, and a parked sender still plays the cue once. The old exact-match `matchingSlot` tests go.